The Japanese-locale rendering test for the shell checks that the file dialog shows Japanese labels, but it never saves an image of that dialog. We need a screenshot of the file dialog as users actually meet it: a Japanese window title, an LZH file filter and a reasonable size. That lets reviewers check visually that Japanese text renders correctly there.

Right now ShellRenderTest builds a file dialog, gathers the text of every QLabel child and checks that the joined text contains "ファイル". After that it moves on to checking QLocale, the language and the number format "1,234,567". The label check shows that Japanese translations are loaded. It cannot show whether the glyphs render properly or how the dialog really looks, and that is the part reviewers need to see. Other parts of the test probably already write images through a screenshot() helper, so I'll use that helper here rather than add a new output path.

Just after the label check I set a realistic Japanese window title, the one that asks for the compressed jockey data file. I add a name filter of "LZH (*.lzh *.LZH)". I resize the dialog to 560×360 so the image is a fixed size. Then I grab it and save it as "file_dialog.png". I wrap the save in QVERIFY, so a failed write fails the test. The label check stays before these settings, so it still sees the dialog's default labels. The locale checks come afterwards and are unaffected.